The non-incremental preflight cannot be extended. Its handling of file pairs, items found on one side only, and conflicts is fixed, and its helper that finds a folder's child by name is hidden in the implementation file. A synchronising preflight that keeps a per-folder sync database needs to reuse this walk and change those decisions. It should be able to do so without copying the whole class.

Right now QarvNonIncrementalPreflight declares preflightForTwoExisitingFiles, preflightForFileOnlyExistingInSource, preflightForFileOnlyExistingInDest and handleConflict as plain protected members. A subclass can call them but cannot replace them. The walk calls them directly, so a sync strategy gets no say in how a pair, a one-sided item or a conflict is decided. childOf has the same problem: it is a free function in an anonymous namespace in the .cpp, so a subclass that needs to find the counterpart of a name inside a folder (a virtual empty folder when there is none) cannot reach it.

I'll make the four decision methods virtual so the walk dispatches to the subclass. I'll move childOf into the class as a protected static, since it uses no instance state, and close the anonymous namespace before its definition. The base class is also changing: appendPreflightActionError becomes virtual, and a shouldFinishPreflightFolderQ hook and raiseActionFiled are added, so the subclass can catch per-pair errors and queue end-of-folder work such as writing the sync DB. The non-incremental behaviour has to stay the same. A test should run an existing non-incremental preflight and check that it files the same actions as before, and that a subclass override of handleConflict really gets called during the walk.